The journal tests for removing a day's entries and for saving an entry still rely on the platform fault-injection hooks (`platform/fault.h`, `FailStep`, `ClearFaults`). Those hooks are to be dropped from the platform layer. The test suites should build and pass without them, and the failure tests that use real conditions, such as a locked journal or a held tmp file, should keep running.

Two kinds of test depend on fault injection. The first is `EveryFailingStepLeavesJournalStateAndBalance` in the RemoveDay suite. It arms `FailStep` for each step: journal open, lock and read, tmp create (Open with skip 1), write, flush, close and rename. For each one it calls `expectUnchanged`, and after the loop it runs one more removal that must succeed. The second kind is three `SaveEntryFailures` tests. They cover Write, Flush and Seek failures cutting the file back, a header write failure leaving no journal, and a second write failing so that only the header remains. None of these can be written without forcing a failure at an exact file step, so I remove them rather than rewrite them against real filesystem conditions. Real conditions cannot reliably fail a flush or a seek on demand.

The include of `platform/fault.h` goes from both files. In the save-entry file `<QFile>` also goes, because only the header-write test used `QFile::exists`. I reorder the remaining includes there. I still need to check for any other user of `platform/fault.h` before the header can be removed. The cost is lost coverage of rollback after a partial write, and I should note that openly. The tests that stay, such as `TmpHeldByAnotherChangesNothing`, `LockedJournalIsReportedAndNothingChanges` and the `KeptLines` property test, must still compile and pass.